The list-dialog form builder keeps its own private copy of the "zero-terminated text inside a bounded byte range" helper. The same routine is copied again in the tree/list definition parser. It also hard-codes the byte offsets of a field record's length and position and of a button record's code. The protocol parser reads those same offsets from its own literals. When a layout or the text-cutting rule changes, the copies can drift apart without anyone noticing. The protocol layer should own one definition of the text extraction and of these record offsets, and the dialog code should use it. Behaviour must stay the same.

Today `list_dialog_form` pulls the title, the field labels, the button labels and each field's value through a local `text_at`. That helper clamps `end` to the record size, returns empty when `from` is at or past `end`, and otherwise stops at the first zero byte. The tree/list definition parser has `cut_text`, which does the same thing over a span. The record offsets are three local constants: field length at 128, position at 130, button code at 128. The parser in `parse_ldialog` also reads 128 and 130 as bare numbers. Nothing ties the parser's check to the reader's use. The parser refuses a dialog whose position plus length leaves the data block, and the form builder depends on that promise.

I'll put a single `text_view(span, from, end)` next to `text_before_zero` in the payload codec. It is the non-copying sibling, with the same clamping rules as the two old helpers. Both dialog files will call it. I'll also add `kListFieldLengthOffset`, `kListFieldPositionOffset` and `kListButtonCodeOffset` to the list-view message header beside the record sizes they belong to. The parser and this file will both use those names. Here I keep the local constant names and just alias them to the protocol ones, so the bodies stay readable and the change stays small.

I could have made the existing `text_before_zero` do the work instead. It returns a `std::string`, though, and callers here only want a view they pass on or trim, so a copy buys nothing. Taking a `std::span` means `std::vector` records and `dialog.header` convert implicitly, so every call site keeps its shape. The edge cases to keep exactly: `from` beyond the record gives empty, no zero in range gives the whole clamped range, and `end` past the record is cut to the record size. The trailing-space trim on field values and the out-of-range guard stay as they are.

Tests should pin down `text_view` on its own: a zero inside the range, no zero, `end` beyond the record, `from` equal to and greater than `end`, and an empty record. A list-dialog round trip should confirm that the title, labels, trimmed values and button codes come out unchanged. The tree and list definition parsing tests should still pass untouched.